Saving the preview as an image only produces a sheet for the printer's page, so it is no use for ordering prints from a photo lab. I want to choose a lab paper (10 x 15 cm, 13 x 18 cm, 4 x 6 in, 5 x 7 in, A4) and a resolution, and get a JPEG of exactly that paper. The file should record the resolution, and the photos should be at their official size, centred, and at least 3 mm from every edge. I also want optional cut guides drawn in the margins and gaps. The paper, resolution and guides choices should be remembered between previews and between runs.

Today the preview dialog's save button writes an image laid out for the printer's page. The only sheet it can produce is the one the printer would print. A lab needs something different. It needs a sheet of a known paper size at a known resolution, with the resolution written into the file so the lab prints it at the right scale. Photos in inch formats such as 2 x 2 in must come out at their exact inches, not rounded through millimetres. From the other files, the layout engine is gaining inch conversion, centred grids, a lab layout and cut guides. This file is where I check that the dialog ties those pieces together.

The dialog gets a paper combo. Its first entry means "the printer's page", and the real papers follow. It also gets a resolution combo, which only applies to a lab paper, so it is disabled on the first entry. A cut-guides checkbox completes the controls. I am driving these in the tests by their object names rather than through new public methods, because the user-facing behaviour is what matters. I only expose the chosen paper and resolution as accessors so I can check what a freshly built dialog has restored.

For the saved sheet I am writing a data-driven test over five cases. In each one the photo is painted solid red, and the test saves through the open-dialog answerer. It then checks three things: the JPEG's pixel size, the dots-per-metre converted back to dpi on both axes, and the geometry. I find the bounding box of the red pixels, then count the red runs along the first row and first column. The product of the two counts must equal the expected number of photos. Each run must be within one pixel of the photo's size in pixels, which allows for JPEG edges. The smallest margin must be at least 3 mm less one dot, and left/right and top/bottom must agree within two pixels, which shows the grid is centred. The 10 x 15 cm case pins down orientation. Turned to 1771 x 1181 it holds 8 photos of 35 x 45 mm rather than 6, so the sheet must take whichever orientation fits more. The A4 case at 300 dpi comes out landscape, 3507 x 2480, with 21 photos of 1.5 x 2.5 in. I give the source 100 photos so that capacity, not the count, limits each sheet.

PhotoSize has to be declared as a metatype for the data columns. I also need algorithm for the initializer-list min.

The choices are stored in settings. If the tests wrote to the real user config they would pollute it, and they would also depend on whatever is already there. So initTestCase points XDG_CONFIG_HOME at a QTemporaryDir held by the test object. This has to happen before any dialog reads its settings, which is why it goes in initTestCase rather than in init.

The remembering test does four things. It sets 4 x 6 in at 600 dpi, confirms the guides start unchecked, and ticks them. It then checks that the view's pixmap changes at once and that the renderer's layout now carries guides, because the preview must not wait for a save to show them. Next it builds a new Tpreviewdlg and expects it to restore the paper, the resolution (enabled), the checked guides and a resolution of 600. Finally it goes back to the first entry with no guides and expects another new dialog to show index 0, no lab paper and the guides unchecked. This last step proves the "off" states are stored as well, not just left at their defaults.